Saving a list file or a tab text can report success even when the disk accepted only part of the data. When the output is small enough to sit entirely in the write buffer, a failure during the final flush goes unnoticed. The cut-off file then replaces the good one and the user is told it was saved. A failed save must say so as a write failure, give the system's own reason (for example, "file too large"), and leave the previous file intact, with no leftover temporary file beside it.

Both saveListFile and saveTabFile already write to a temporary file and put it in place of the target. The existing test checks that no temporary file is left behind and that a missing folder yields FileError::CannotWrite. The failure mode I'm after is quieter. A write that fits in the toolkit's buffer "succeeds" at the write call. The data reaches the disk only at flush or close, and if that step fails, nothing looks at the result. The temporary file is then moved over the original and the caller gets a successful FileResult. A limit on file size reproduces this exactly: the kernel takes the first part and rejects the rest with EFBIG.

I will not add return-value checks to each write in each saver. The same gap probably exists in every writer that follows this pattern. The split-part writer, the document save and the conversion output all need the same guarantee. A single whole-file save routine fits better: it writes, flushes, syncs, checks every step, removes its temporary file on failure, and returns the system's message. The grid savers would then map a failure from it to CannotWrite and put that message in the detail field. This also settles the reason text. It should come straight from the operating system rather than a fixed string of ours, so the test can compare it against strerror(EFBIG).

For the test, I build a one-row list and save it normally. I then grow the list to 300 rows and fill rows 2 to 300 with non-ASCII paths. That gives enough text to go past an 8 KiB size limit while staying below the buffer size. That is the case that slipped through, and it is different from the large-write case, which fails at once. The save runs under testsupport::runUnderFileSizeLimit, which probably runs it in a child process so the limit and its signal do not affect the test runner. The child reports through an exit code that separates three outcomes: the save was claimed to succeed, a different error came back, or a different reason came back.

After the child finishes, the old file must still load with maxRows of 1. The folder listing must include hidden entries, because temporary names probably begin with a dot, and it must contain only the target. Both savers go through the same checks in one table-driven test.